The Faults tests around replacing the downloaded phone book leave three things unchecked. When the disk is slow to flush, the new book and its backup should still be forced to disk and renamed without freezing the main window. When the disk accepts the new book's data but fails to write it back, an error that only a flush reports, the old book must stay in place and the message must name the system's error. And when the user exits while the server withholds its final reply, the control connection must close immediately, so exit is not held up.

The Faults fixture already checks a read-only local copy and an exit while the server holds back its "226". The exit test asserts that `clock.elapsed()` stays under 10000 ms, that the download is no longer running, that the settings are unloaded, and that nothing changed on disk. That proves the window closes, but the worker could still be waiting on the control connection, and the program's exit would then wait on it too. The replacement step has its own blind spots. If the forced flush of the new book and the `.bak` copy runs where the window's event loop waits, a slow disk freezes the UI. If a flush error is ignored, a book the disk never stored replaces a good one.

For the disk side I use the test-side slow-disk tools from SlowDisk.h. `mirodex_slowdisk_delay(400)` makes each sync take 400 ms, and `mirodex_slowdisk_calls()` counts the syncs. `mirodex_slowdisk_fail` fails the sync of a file whose data starts with a given marker, with a given errno. A `SlowDisk::Healthy` guard resets this state at the end of each test, so a failing assertion cannot leak a broken disk into the next test. This is better than a disk that is full or read-only, because those fail at write time. Only a write-back error shows up as late as the flush.

The stall test checks four things. The download succeeds with "操作成功". The local copy holds `newBook` and the `.bak` holds `oldBook`. There is at least one sync for the new book and one for its backup. The window keeps ticking: `ticksDuringWait` must be above 25 across the roughly 800 ms of syncing, and `longestGapMs` must stay within `kMaxStallMs`. A busy machine can cause one long gap on its own, so I allow one retry, only when the first run's stall is over the limit. Before the retry I restore the old book and refresh the window.

For the write-back error, the marker is the first 64 bytes of `newBook`. I assert that `oldBook` does not start with it, so that only the new book's sync fails. The shared `expectFailedAndUntouched` helper checks the outcome. The single message must contain `std::strerror(EIO)`, decoded with `fromLocal8Bit` to match the locale text the program would show. After that I clear the fault and require that the next download works, which shows the failure left nothing broken behind.

For the connection check I read the system's IPv4 TCP table directly. I count rows whose remote address is 127.0.0.1 at the server's port, written as `0100007F:` plus the port in four upper-case hex digits, and whose state is `01`, meaning established. Those are the client ends of connections to the server. If the table cannot be opened the helper returns -1, which makes the assertions fail rather than pass by accident. The test records the count just before `window->close()`. Exactly one is expected there, since the book's data connection is done and only the control connection is waiting. After the close, the count must reach zero within 1000 ms through `TestSupport::waitFor`. The failure message prints the remaining count.

The program side still needs work where tests fail. The flush and rename of the book and backup probably have to move off the window's thread, with their result passed back. A failed flush has to stop the rename and report the errno text. Closing the window has to close the control connection at once instead of waiting for the "226". The other test files change alongside, covering TLS, password keeping and opener messages, but they do not touch these fixtures.